Checking whether a line is one of the known lines is slower than it needs to be when many templates begin with the same text. Today every template re-compares its head, the leading characters such as the line's number and name, against the line, even when the template just before it had an identical head that already failed. The check should stay exactly as strict and give the same answers for every line, but a line that fails on one head should be turned down by every template with that head at the cost of a single comparison.

Right now `isLine` walks `templates_` in the order they were given and calls `matches` on each one. `matches` first compares the line against `t.head` over the shorter of the two lengths. Then it checks `t.tail` at the end of the line. Only after both does it run the `Matcher`. When a whole group of templates shares one head and the line's first characters differ from it, each template in the group repeats the same failing comparison.

I'll stable-sort `templates_` by `head` in the constructor, so equal heads sit side by side. For each template I record `sameHeadEnd`, the index one past the last template in its run. `isLine` then compares the head once per run. If it fails, the whole run is skipped. If it passes, `matches`, which now only checks the tail and runs the `Matcher`, is called for each member. A simple cache of "last head that failed" would also work. The sorted runs make the grouping explicit and cost nothing per line.

Reordering is harmless because `isLine` only answers whether any template matches. The stable sort still keeps the given order within a run. The prefix rule is unchanged: only `min(head.size(), line.size())` characters are compared, so a line shorter than the head can still pass that step. Every path that builds `templates_` has to fill in `sameHeadEnd`, which is why I set it right after sorting. Tests should check that templates sharing a head are each still matched, that a mismatched head turns the line down, and that templates with different heads given in mixed order still match.